When a file is processed while the voice view window is closed, the voice columns, the one-row-per-program-change list and the original key that the pass produces have nowhere to go. Opening the voice view afterwards cannot show what the last processing pass found. The application should keep that content for its whole life, whether the view is open or not. The view should show it when it opens and follow it while open. Choosing a target model in the main window should then leave the right rows and key in place, with the voice view still closed.

The read and write passes report voice content through the voice view port: columns, clearing rows, adding a row per program change, and the original key. When no voice view window is loaded, that output has no holder that outlives a window. The fix is to give the main window an application-owned model that implements VoiceViewPort. It stores the columns, rows and original key, and it notifies a single optional listener of each kind of change: Columns, RowsCleared, RowAdded, OriginalKey. The open window registers that listener and clears it with an empty function when it closes. I prefer this to loading the form invisibly just to receive rows. The registry's loaded state then keeps meaning "the user opened it".

MainWindow exposes the model through VoiceRows() next to Registry() and VoiceViewCombo(). Whatever builds the CommandContext or UiPort will probably need to route the voice view port calls into this model. That wiring and the view's own code, which must read the model on open, still need a look. The listener is a plain std::function, so a test that installs one must reset it before its captured state dies.

The test builds a small image with a key signature of two sharps (major), two program changes and one note. It picks the model at index 4 in cboInst and emits activated to trigger reprocessing. It then checks that frmVoiceView is still not loaded, that there are five columns, and that the row count is at least two and equal to ProgramOffsets.size(). It also checks that the first cell is "1", that the key reads "D/Bm", and that the listener saw at least one RowAdded. Using std::find on the recorded changes needs <algorithm>.